Every request the host serves pays for the text of error messages it almost never produces. The request entry point and the vertex and facet lookups build their diagnostic strings inline, right beside the normal path. These are the number-to-string conversions, concatenations and pointer formatting used for malformed requests, bad groupRefs and out-of-range indices. Well-formed requests should run without carrying that weight, because these calls are frequent. Every diagnosis a plug-in can provoke must stay exactly as it is: the same category, the same message text, the same precedence between faults, and the same answer and trace entry.

Today `CHost::Serve` works through an if/else chain. It checks for an unknown request kind, then a size argument that differs from `kKindRecordSizes.size[kind]`, then a null record, and then whether `ContextOf(record)` matches a non-null `frame.instance`. Each failing branch but the last calls `Violate` with a `std::string` built in place, using `std::to_string` for the size message. `ServeGetVertex` and `ServeGetFacet` do the same for an unknown groupRef, formatting it with `Pointer`, and for an index outside 1..count. All of that string construction, and the cleanup it needs, sits in the same function bodies as the success path. The compiler lays it out and schedules around it even though a well-behaved plug-in never reaches it.

My plan is to separate deciding from describing. In `Serve` I compute one boolean for "well formed", using the same conditions in the same short-circuit order. That order matters: when the kind is `kNotARequest`, the size table is never indexed. When the boolean is true I call `ServeChecked` with `frame.instance`, which is the same pointer the old code passed, because equality with the context was just checked. Otherwise I hand off to a separate member, `Breach`, which repeats the checks in the original order and returns the first diagnosis. The groupRef and index failures get two small members as well, `GroupRefViolation` and `IndexViolation`. `IndexViolation` takes the item noun, so one helper serves both "vertices" and "facets". All three are declared `[[gnu::cold, gnu::noinline]]` in the header, so the text building stays out of line and is placed away from hot code.

I could leave the chain in place and mark only the branches unlikely. That would still leave the string temporaries and their cleanup in `Serve`'s own frame. Moving the whole diagnosis into separate functions is what actually takes that code out of the hot bodies. Re-deriving the failure reason in `Breach` costs one extra `RequestKind` call and a second `ContextOf` on a path that is already an error, which is acceptable. I still need to confirm that `ContextOf` only reads the record and has no side effects, since a second call would otherwise matter. I also keep `ContextViolation` as it is and simply call it last from `Breach`.

I have to keep the precedence exactly. An unknown selector is reported before anything about size. A wrong size is reported before a null record. A null record is reported before any context complaint. The final fallback in `Breach` covers both the mismatched context and the null `frame.instance` case, as the old else branch did. The message strings must stay byte for byte the same, including the "vertices" and "facets" nouns, which now come from the `items` argument. The trace bookkeeping after the answer is unchanged, so violations still write `trace.answer`.

Beyond the header declarations, I should check any other `Serve*` handlers that build similar groupRef or index messages and route them through the new helpers too. I should also check that the attribute spelling is acceptable to every compiler the project builds with.

Tests should pin down the diagnostics, not the layout. For each fault I want the category, the detail text, the returned answer and the recorded trace entry checked: unknown selector, wrong size, null record, foreign or missing context, an unknown groupRef, and indices 0 and count+1 for both vertices and facets. Precedence cases matter most: an unknown selector combined with a bad size, and a bad size combined with a null record, must each report only the first fault. A well-formed request must still reach `ServeChecked` and return its normal result.